The shell's command table type, `TCommandSpec`, its accessor `CommandSpecs()` and the `Spec` member of a parsed command line use a name that reads poorly beside the rest of the shell code. The table only describes each command: its name, usage arguments, summary and argument limits. Rename these to describe that role, with no change in behaviour, and keep the tests compiling and checking the same things.

The header declares a struct of the command's name, argument text, summary and argument bounds. Under the names `TCommandSpec` and `CommandSpecs()`, the `kCommands` array is handed out as a span, and each `TCommandLine` points into it through `Spec`. I am renaming the struct to `TCommandInfo`, the accessor to `CommandTable()` and the member to `Info`. That fits what the data is: a read-only table of descriptions that feeds the help text and usage lines. A type alias that keeps the old names would leave two spellings in the code, so I am doing a clean rename.

Every user has to follow: the header, the `kCommands` initialisers, `Usage`, `CommandHelpText`, `THalvexShell::RunCommand`, and these tests. The tests keep their logic. One checks that parsing yields the expected name through `Info->Name`. The other walks `CommandTable()` and checks that every usage line appears in the help text and that the help text ends in a newline. A project-wide search for other uses of the old names is still needed.